When a FLAC file's header promises far more frames than the file holds (beyond 2^32, which JUCE truncates), the analyzer must fail with an error stating how many frames the header promises. It must never report a one-second measurement as the whole file.

Today openFile calls flacStreamInfoFrames on the raw stream before the format manager has looked at the file. It raises reader->lengthInSamples to that count only when the count is larger and the format is FLAC. In the test file, the low 32 bits of the count equal the 48000 frames actually present, so JUCE by itself sees a complete one-second file. Only the header's bit 32 reveals the real promise of 4295015296 frames. The result now is a "cut short" truncated report. I want this case to be an outright failure that names the promise. Where that message is produced probably needs a look outside openFile.

In openFile, I read the STREAMINFO count only once the reader says the format is FLAC, and I read it through *watch rather than the stream handed over earlier. Then I take std::max with lengthInSamples, which needs <algorithm>. The test should pin exit status 1, stderr containing "header promises 4295015296 frames", and a JSON "error" field containing "promises 4295015296 frames".